The comp player's `CCompPlayEngine::LoadRecPlayFpga` has its own copy of the code that opens the FPGA file and loads it into the unit. The wedt side has the same code. I want one shared loader so that both programs behave the same and report failures the same way.

Today `CCompPlayEngine::LoadRecPlayFpga` opens the file with a binary `std::ifstream`. If that fails, it reports `kFpgaOpenError` through `doc_.Prompt()` and returns 0. It then calls `player_.LoadFpga(in)`, and if that does not return 0 it reports `kFpgaInitError` and returns 0. Otherwise it returns 1. The wedt unit code carries a function, `hq::wedt::LoadRecPlayFpga`, that does the same thing against a `CUnitBoard`, using its own message constants. Two copies can drift apart. I am moving the wedt function into the `hq` namespace behind a new `hq/FpgaLoad.h` header, and the comp engine will simply forward `player_`, `file` and its prompt to it. The wedt header re-exports the function and the two text constants with using-declarations, so wedt callers keep compiling.

I still need to check two things. First, that `CSegmentPlayer` binds to `CUnitBoard&`. Second, that `kFpgaOpenError` and `kFpgaInitError` in CompMessages carry the same text as the hq constants, or the comp user sees a changed message. The comp-local constants may become unused. Tests should pin down the three outcomes: a missing file gives the open message and 0, a refused load gives the init message and 0, and a successful load gives 1.